Connecting a GTK or WebKit signal to a lambda is needlessly verbose. At every call site the handler must first be wrapped in a std::function whose full signature is written out by hand, often through a local type alias that exists only for that one line. The signature ends up stated twice, the handler bodies are pushed far to the right, and a typo in the spelled-out type is easy to miss. Handlers should be passable directly, with the signature taken from the lambda itself, and the application, main-window, shortcuts-window and load-reporting code should read plainly. No handler's behaviour should change.

Every signal hookup in the application class today goes through connectSignal with the lambda wrapped in an explicit std::function. Sometimes the type is written inline, as with std::function<void(GApplication*)> for "startup", "activate" and "shutdown". Sometimes a one-off alias is declared first: Open for the "open" handler that takes files, count and hint, CloseRequest and Destroyed in createMainWindow, and LoadChanged in reportFirstLoadWhenAsked. The shortcuts window's "destroy" handler carries its own inline std::function<void(GtkWidget*)>. In every case the lambda's parameter list already says exactly what the std::function repeats.

The cause is probably that connectSignal takes a std::function parameter whose signature is a template argument. A lambda cannot take part in that deduction, so callers have to do the conversion themselves. The fix belongs in connectSignal, not at the call sites. It should accept any callable, read the argument and return types from its call operator, and build whatever it stores internally from that. Keeping the aliases, or asking callers to pass explicit template arguments, would only move the noise around. The other call sites, such as the journal window, the browser controller tests and the waitForLoadFinished helper, want the same thing. So this is a shared helper change, and every caller can then drop its wrapper. The journal window also connects through weak_from_this() plus a member function pointer. That is a separate overload, and this file does not need it.

Some details have to carry over exactly once the signature is deduced rather than stated. The "close-request" handler must keep its explicit -> gboolean. Otherwise the lambda's deduced return type would follow the expression, and askMainPageBeforeClosing's result has to reach GTK as the boolean that keeps the window open. The "open" handler's parameters stay GApplication*, GFile**, int and const char*, matching what the marshaller passes. Captures stay as they are: [] for startup, [this] for the other application handlers, and the shared_ptr reported in the first-load reporter, so it still reports only once. Generic lambdas with auto parameters cannot have their signature deduced. They should fail to compile with a clear error instead of connecting with a guessed type.

The returned connection objects must keep their current type and lifetime behaviour. The calls still push into connections_, and one still assigns to shortcutsWindowDestroyed_. Whatever disconnects on destruction today has to work unchanged. I also need to check that the deduction handles a lambda with a trailing return type and one without, and works for mutable lambdas if any caller uses them.

Apart from dropping the wrappers, the handler bodies stay as they are. Activation still presents an existing window or calls applicationDidFinishLaunching. Shutdown still calls applicationWillTerminate. Destroying the main window still clears window, resets mainPageAgreedToClose_ and marks the main browser unavailable in the menu. Only the indentation of these bodies changes, now that they sit directly in the call.

A test should pin down four things. A plain lambda connected to a real signal runs with the right arguments. A gboolean-returning handler's value reaches the emitter, so a "close-request" handler returning TRUE leaves the window open. Letting the connection object go out of scope stops further calls. A handler with several parameters, like "load-changed" or "load-failed", receives each of them correctly. The existing load-waiting and new-window probe tests use connectSignal too and will exercise it once rewritten.